Deleting a folder tree that contains a btrfs subvolume fails today. The removal treats the subvolume folder as if it were on another filesystem and refuses or skips it, although the walk counted it as part of the tree. Subvolumes are part of the same mount and should be removed with the rest of the tree. Real mount points must still be left alone.

Today CRemoval::OnOtherFilesystem first returns true for a mount root when STATX_ATTR_MOUNT_ROOT is both reported and set. Next it compares the device from stx_dev_major/minor against m_device, and only after that does it look at the mount id. A btrfs subvolume has a device number of its own but sits on the same mount, so the device test catches it. It gets treated as foreign even though the walk now keeps its device and counts it.

So I want the mount id to decide whenever m_bHasMountId is true and the status reports STATX_MNT_ID. In that case only a different stx_mnt_id makes the entry foreign. The device comparison stays as the fallback for kernels or filesystems that give no mount id. I keep the mount-root check first so that a real mount point is still caught.

Tests should pin down three cases. A subvolume inside the tree gets removed. A mount point, including a bind mount of the same device, is still refused. Without mount ids, a different device is still refused.